The shell's build-time bundle of config, assets and window icon is called plain `Context`. The command layer also has its own context type, so the bare name is ambiguous. It should be renamed to say what it is, with no change in behaviour.

Today `Window` holds a `const Context&` and reads `context.config.window` from it in `create`. The struct itself lives in shell/context.h next to `generated_context()`, which decodes the embedded icon and gathers the asset entries. The command side has its own context-like object, probably the `AppContext` the test harness passes to `dispatch_command`. So a bare "context" could mean either one. I am renaming the shell struct to `ApplicationContext` and moving its header and source to application_context. I am also renaming the harness member to `CommandRuntime runtime_`, so neither name is overloaded. A namespace alias or a typedef would keep the old name around and leave the confusion in place, so I am not using one.

Every user has to follow: the Window header's include, the `create` signature, the private constructor and the `context_` member. Also `generated_context()`'s return type, and the main file's `ContextJob` and `context_from_own_thread`. The context is still built on its large-stack thread, and I am not touching that. Nothing at runtime changes, so the existing tests building cleanly is the real check. I still need to grep for stray includes of shell/context.h.